The modem connection lives in process-wide globals: the port, the settings copy, the state, the escape character and the guard time. Every link component reaches into these directly. That makes it impossible to test the link test window or the transfer link against a modem connection in isolation, and it hides which component depends on the modem. The link test window should be handed the modem connection it is to run over, instead of taking a yes/no flag and reading the global port.

Right now `TTestDialog::Prepare` takes a `bool modemLink` and stores it in `m_modemLink`. `Port()` then returns the global `ModemPort` when that flag is set, or the dialog's own `m_port` otherwise. `StartButtonClick` skips opening its own port when the flag is set. The flag and the port it points at come from two places that can disagree. The dialog also silently needs the global to exist. Since the globals are moving into a session object that `TModemLink` and `PortTransferLink` receive by reference, the dialog should take a `ModemSession *` as well. A null pointer means "use a port of my own", and a non-null one means "test over this session's `Port`". This replaces the flag outright, so there is no separate bool to keep in sync.

Inside `Prepare` I still derive a local `modemLink` from the pointer to pick the pictures. The caller's session has to outlive the test run. The header comment should say the session's connection is used and left open. `TLinkDialog::TestButtonClick` passes `nullptr` to `RunTest` for the port path. The modem path presumably passes its session and still needs a look. A test should pin down two things. With a session, `Port()` returns the session's port and Start does not open one of its own. With null, the dialog opens and frees its own port.